The wavelet benchmark source does not follow the project's formatting rules. Its own header is included in the middle of the project includes instead of first, and one benchmark registration runs far past the line-length limit. Bring it into line with the formatter so formatting checks pass and diffs stay clean, with no change to behaviour.

The benchmark file times the wavelet transform against a reference memcpy plus 4-tap convolution. It includes the system and benchmark headers, then "wav/filter.h" and "wav/wavelet.h" together. The formatter's include ordering probably treats "wav/wavelet.h" as the main header for this source and wants it alone at the top, followed by a blank line. The BM_transform2d registration chains four Args calls and Unit on a single very long line. Other files in the same sweep get the same kind of treatment: one-line function bodies expanded, nested ternaries aligned, trailing-comment spacing fixed. So this is a mechanical reformat, not a code change.

I only move the include and break the BM_transform2d chain into one call per line. The arguments, their order and the millisecond unit stay exactly the same. The BM_invert2d line is three characters shorter and the formatter leaves it alone, so I do not hand-edit it. No test is needed beyond the benchmark still compiling and registering the same cases.